When the serial port fails or the line hangs up in the middle of a read or write, the transfer can stay busy forever. This happens in the short gap between acknowledging one block and sending the next request, and the user then cannot close the window. A failure at any moment should end the attempt just as a silent radio would, so the normal retry or port-error handling follows. Separately, the read is accepted the moment the last block arrives, so late bytes that show the replies were out of step go unnoticed. That check should cover the last block too.

Today `sendTriggerFired` first discards input and clears `betweenReplyAndRequest_`, and only then looks at the port. If the port is closed, it stops the `SendTrigger` timer and returns. `busy_` stays true, nothing is left running to end the attempt, and `closeRequested` will refuse forever. The engine also has no entry point for a port that reports failure by itself. If that happens while only the send trigger is pending, nothing notices. I'll make a closed port in `sendTriggerFired` call `endAttempt` before anything else. I'll also add a `portFailed` entry point that ends the attempt when busy and otherwise just closes a port that is still open. That treats a hang-up as a radio that stopped answering, so retries and port-error messages follow from the existing paths instead of a new failure path.

The last block has its own weakness. `receiveBlockReply` acks it and calls `completeRead` straight away, so a stray byte arriving just after would never be judged. I want the same quiet period every other block gets. I'll set `lastReplyTaken_` and `betweenReplyAndRequest_` and start the send trigger. When the trigger fires with the flag still set, the line stayed quiet and I complete the read. `completeRead`, `startAttempt` and `endAttempt` all have to reset the new flag so it cannot leak into the next attempt. Also, bytes that arrive before the first frame has left (`frameSent_` false) can only be the tail of a long identification or noise. I'll drop them rather than count them toward block 0's reply.

The test harness should check after every event that a busy engine has either `SendTrigger` or `ReplyTimeout` running. The read test should hang up at each distinct moment: before the handshake, while waiting for the identification, after it, while waiting for a reply, between reply and request, and after the last reply. Each case should expect the attempt to end with `RetryDelay` running and the retry to read everything. The write test should cover a hang-up after a block, both with the device returning and with it gone, where the port error appears and the window may close.